The "is this settings member present and not null" check exists twice, word for word. One copy is a private helper in the Battery settings reader. The other sits in a detail namespace inside the UniDataDevice template header. Tests repeat the same pattern, with two separate local JSON-parsing helpers that differ only slightly. Please give these a single shared home, so that the battery and the uni-data device read settings by the same rule and the test files stop carrying their own copies. How settings are read must not change at all.

Right now the UniDataDevice template defines Present in a uni_data_device_detail namespace and pulls it in with using-declarations in InitSetting and ReadThresholdSetting. The battery source has its own anonymous-namespace Present that is identical. It returns null when the container is not an object, when the key is missing, or when the value is JSON null. Otherwise it returns a pointer to the member. Both copies are used for appSetting, b_mode, thresholdSetting, SignalName and the identity fields on the device side, and for every text, list and group/amount read on the battery side. Because they match exactly, any later change to the presence rule would have to be made in two places.

I'll move the function into a small shared header, settings_json.h, under the name PresentMember, and include it from both the device header and the battery source. It is a better home than settings_parse.h, which works on parsed text, not on Json::Value. The new name also reads more clearly at call sites than the bare Present that each file declared for itself. The device header then loses its detail namespace and the two using-declarations. Call sites change only by name. The behaviour has to stay the same: a null member still counts as absent, and a non-object container still yields nullptr. So "b_mode": null still leaves b_mode_ alone, and a null thresholdSetting still skips ReadThresholdSetting. I still need to check that no other code refers to uni_data_device_detail::Present, and that the header includes cstring for std::strlen.

The tests carry the same kind of duplication: a ParseJson in the battery tests and a Parse in the device tests. I'll put one ParseJson, inline in namespace test, into the shared test host header, and have both test files use it. The two copies report a bad parse differently: one calls ADD_FAILURE with the text, the other uses EXPECT_TRUE on the parse result with the errors. The shared one keeps the ADD_FAILURE form, so that header now needs gtest included.

The existing tests should keep passing unchanged, since this only moves and renames code. It is still worth pinning down the edge cases of PresentMember directly. Those cases are: a missing key, an explicit null, a present falsy value such as 0 or an empty string, and a non-object receiver such as an array or a string. That way the shared rule has its own check rather than depending only on the device and battery tests.